Text encoding to Windows-1251 now reports failure through the project's shared result-or-refusal type instead of a struct with an `error` string field. The sign data tests still read `encoded.error`, so they stop building. The check that every sign, famous-people, general, sex-life and Egyptian-god text can be encoded should keep working. When a text cannot be encoded, the failure should still print the encoder's explanation of which character failed. While the file is being touched, its hand-aligned tables should match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise.

`ExpectTexts` walks every text in a column and checks several things: the length bound, the absence of `<>&\t\r\n`, and the absence of embedded NULs. It also checks that `EncodeWindows1251` accepts the text. Today it asserts `encoded.ok()` and streams `encoded.error` as the failure message. The encoder now returns a `Result<std::string>`. On failure it returns a `Refusal` with kind `CannotEncode` and a message that names the code point, the offending character and its position. The old `error` member no longer exists, so this single line is the only compile break in the file.

The assertion itself can stay as `encoded.ok()`. The result type still offers `ok()`, and it also converts to bool, as the `!birth` and `!settings` checks in `DecodePerson` show. What changes is where the message comes from. It should come from `refusal().message`. I am not going to call `refusal()` unconditionally inside the streamed message, though. gtest evaluates the `<<` operand only when the expectation fails, but reading the refusal of a successful result is probably a precondition violation. So I guard it: an empty string when the result holds bytes, and the refusal's message otherwise. A cleaner-looking option is an `if (!encoded) ADD_FAILURE() << ...` block. That would split one check into two shapes and lose the parallel with the other `EXPECT_` lines, so the guarded ternary is the smaller, more local fix.

The other edits are purely about layout. The `kSigns` array and the `kOpenings` array of Egyptian god openings are hand-aligned in a way the formatter does not reproduce. The same is true of the range-for over `kSignTexts`, `kSignFamous`, `kSignGeneral` and `kSignSexLife` in `RowsInSignOrder`. I am re-flowing them into the formatter's column alignment and its line break after `table :`. The string contents and their order stay exactly as they are: twelve signs starting with "Овен", and twenty-four openings ending with "Бог МАФДЕТ.". The tests that index into them therefore keep meaning the same thing. I need to be careful that no literal is dropped or duplicated while re-aligning, since the arrays have fixed sizes of 12 and 24.

Other files move to the same result type at the same time. `DecodePerson` now returns a `Result<DecodedPerson>`, and the horoscope sign functions now take a `core::Date`. Those are covered by their own tests, which still need a look for similar `.error` or field-style accesses. In this file, encoding is the only such dependency.

What the test pins down is unchanged: every data text encodes cleanly. On a regression, the message should carry the encoder's explanation, for example the code point and the character position, rather than an empty string. That diagnostic is the whole reason for reaching into the refusal instead of only asserting `ok()`.